Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: case tables packed several to a line, two `for` loops sharing one line, trailing comments out of alignment, and calls that run past the line limit. Because of this, any format check fails, and real edits get mixed up with whitespace churn in reviews. I want these files brought back to what the formatter produces, with no change in behaviour, so a format pass over the tree leaves them untouched.

In the DrawScene tests, the table of stick-width cases packs two or three entries onto each line. In the test that paints the same scene on every core, the loop over thread limits and the loop over paint order sit on a single line, and the `memcmp` comparison of `scene.LObj` against the expected list runs past the line limit. None of this is wrong as C++, but the formatter lays it out differently.

The fix is to apply the formatter's layout and touch nothing else. Hand-tuning the spacing would likely drift again, and loosening the style rules would only hide the problem. The new layout puts each case on its own line and nests the paint-order loop under the thread-limit loop with its own indentation. The `EXPECT_EQ` around the `memcmp` gets split across two lines, with the comparison moved to the continuation line.

The one place that needs care is the nested loop. I need to confirm that the braced block still belongs to the inner `for` over `nearToFar`. Everything from `SCOPED_TRACE` through the `memcmp` check must still run for every pair of limit and order. `pool.SetThreadLimit(threads)` and `SetPaintOrder(PaintOrder::Chosen)` must stay after both loops, as they are now. The case entries keep their names, positions and widths, and their order is unchanged, so the `SCOPED_TRACE` output stays the same.

The same kind of reflow applies to the other drifted files, with no change to their logic:
- the export-command test's usage-error table and the trailing comments of its other tests;
- the `BuildSticks` call in `Scene::UpdateSticks`;
- the field comments and the `memmove` call in `MListSimple`;
- the ternary in `ChoosePaintOrder`;
- the one-line `Element` helper.

No new test is needed, because behaviour does not change. The existing DrawScene and export tests should pass exactly as before. A formatter run in check mode over these files should then report nothing to change, and that is the real acceptance check.